The surface's drag-box recorder only implements the basic drag-box interface. Designers that drag items which draw themselves, or that show a drag image, cannot use it. It also gives no way to learn that a drag was cancelled. A drag from such a designer should still leave a record of its boxes and of whether it ended unaccepted, so that tests and the host can check it.

Right now TOrxDragBoxes implements only IDragBoxes. It keeps a list of rects and styles that Add pushes, Change edits, MoveBy shifts and Done clears. Callers that query for the extended interface get nothing back, so self-drawing items and drag images cannot be reported to it. I'll switch the class to IDragBoxesEx, which probably extends IDragBoxes, and add the two extra Add overloads and CancelDrag. Since the recorder keeps boxes instead of drawing them, I won't try to keep the item or image itself. An item becomes a box of its dragged item's bounds (GetDraggedItem, then GetBoundsRect). An image becomes a box of the rect it is given. Both use the dbsItem style and both go through the existing rect Add, so indices and Done stay consistent. A null item, or one with no dragged item, yields an empty rect rather than a crash.

CancelDrag only sets a flag, which a Cancelled accessor exposes. Done does not reset it, because Done only clears FBoxes, and whether to reset it there is still an open question. The test should query the extended interface and add a self-drawing wrapper around a button. It should then check that the returned index is 0, that the rect matches the button bounds and the style is dbsItem, and that Cancelled flips only after CancelDrag.